A save writes one examination across two database files, meet.db and fvc.db, and each sync during it is a wait for the disk. Our crash tests check that a kill at any write leaves the whole examination or none of it. Nothing checks how many syncs a save costs, so a change to the save path or to the pragmas could quietly add flushes and slow every save. I want a test that fails if a save of one examination syncs more often than it does today. The count may go down but not up.

Our crash VFS layer wraps SQLite's file methods. Sync and Delete call Fatal() and die when the kill countdown runs out, and otherwise they pass the call through. They keep no count of their own. To bound the syncs, I add a counter to Sync and a counter to Delete for calls whose syncDirectory flag is set. A reset function, CountSyncs, clears both, and two readers return them. The counting runs whether or not a kill is armed. I keep this in the existing layer rather than adding a second VFS, because the tests already install it.

For the budget I follow what a commit across two files with rollback journals at full synchronisation should do. It flushes the super-journal once, flushes each journal twice (the pages, then the header with its page count), and syncs each database file once: 1 + 2×2 + 2 = 7. After that it deletes the super-journal with a sync of its folder, so I allow at most one such delete. I also require more than zero syncs, so a broken counter or an unsynced save cannot pass. I reset the counters only after both engines are open and have read their tables, so that opening does not count against the save.

The test runs in a child process, like the other crash tests. The child reports each count as a single character offset from 'A', so each count has to fit in one char. The parent checks that the child exits with 0 and that the folder then holds 2 examinations, which shows the save really landed.